When a sheet names one long shared text in every row, the patient import window refuses it at the sheet pick. The reason it gives today talks about the whole workbook's cells and a text budget worked out from the file's size ("terlalu banyak untuk berkas sebesar ini"). The user picked one sheet, though, and the limit that matters is how much text the import would take from it. The refusal should name that sheet and give a fixed ceiling on what can be imported at once. The preview should still stay empty.

Right now the reader meters every piece of text it hands over against a budget that scales with the file's byte size. It refuses with a message built from that budget, so the window test has to compute the expected number from the file's size and format it in the Indonesian locale. The test for a long shared text therefore pins down a file-size rule that the user cannot see or reason about. It also describes "Sel-sel workbook ini" when the real question is what one sheet's imported columns add up to. I am replacing the size-scaled budget with a fixed cap on the reader side (refuseTooMuchText now takes no argument and reports workbookLimits::maxTextChars). The import path then needs its own check: the text of the columns it imports from the chosen sheet, counted against a fixed ceiling.

In the window test, the expected text becomes a literal. It names sheet "Data" and states 134.217.728 characters as "lebih banyak daripada yang dapat diimpor sekaligus; sheet ini tidak dibaca". The QLocale computation from QFileInfo goes away. The other assertions stay: one message shown after the sheet pick, the "tidak dapat dibaca sebagai file Excel" prefix with the path, an empty list afterwards, and both the xls and xlsx rows of the data table. I also reword the comment above the test to describe the sheet-level rule.

The window's preview rows are now read through the shared test helper testing::semuaBaris on w.tabelPratinjau(), as the other import tests do, rather than through w.barisPratinjau(). Whether the window still needs barisPratinjau at all probably deserves a look. The small-file case that follows must still import the shared text into every row.